A cursor can't mark the table it creates in design mode as existing only in memory. Today only the SQL processor's temporary result tables are dropped when their cursor closes. Callers need in-memory tables to be cleaned up the same way, without being treated as SQL result tables.

The Cursor class has a flag, temporary_. LocalCursor::CloseTable uses it to delete a design-mode table when that cursor closes. But temporary_ means more than "throw it away". It marks a result table of the SQL processor, and other code reacts to it. The existing test shows that deleting from such a table fails with kDeleteFromTemporaryTable. Reusing temporary_ for in-memory tables would bring in those restrictions. So I am adding a separate in_memory_ member with an accessor and setter next to Temporary/SetTemporary, and a comment saying what temporary_ means. CloseTable then deletes the table when is_design_mode_ holds and either flag is set.

The edge case is a second cursor on the same table. The test opens "MEM" in design mode as in-memory, opens another cursor on it, and closes the first. The table must still exist and accept an insert through the second cursor. Whether DeleteTable already declines while other cursors hold the table needs a look.